Dates and times in the restore tool do not follow one consistent locale style. The summary text has its own hand-written formatter for date, time and decimal separator. The date pickers on the directory page (backup-copy date and scheduled-restore date) show Qt's default format, not the user's locale format. So a date can read one way in a text line and another way in a picker next to it. The wanted outcome is that every date, time and decimal separator in the restore UI uses the same locale-aware formatting. Users should see one consistent representation.

This file now builds its own date-time string in LocalDateTimeText. It converts a TDateTime to milliseconds and splits that into a day number and a time of day, fixing up negative remainders. It turns the day into year, month and day with DateFromDayNumber. Then it walks LocaleFormats().DateFormat, falling back to "yyyy-MM-dd", and replaces yyyy, MM and dd. The time is zero-padded into either a 24-hour clock or a 12-hour clock with " am"/" pm". A private DecimalSeparator reads nl_langinfo(RADIXCHAR) and uses it only when it is a single character, otherwise '.'. ScheduleSummaryText passes that separator to SizeText. The rest of the UI probably formats dates differently, and the QDateEdit widgets on the directory page don't use the locale pattern at all, so the look is inconsistent.

I want one shared source of truth. The common code seems to offer, or should offer, DateTimeText and LocaleDecimalSeparator, and the locale display header gains ShowLocaleDate for date edits. I'll reduce LocalDateTimeText to a one-line forward to DateTimeText and keep the wrapper so existing callers still work. ScheduleSummaryText will call LocaleDecimalSeparator instead of the local copy. Then TwoDigits and DecimalSeparator have no users left here, so I'll delete them. The other way would be to keep this file's formatter and expose it to everyone. But it only knows three tokens, and a widget-level helper belongs in common UI code, not in restore text helpers.

What I need to check is that the shared functions behave the same in the edge cases this code handled. That means negative TDateTime values before the epoch, rounding to the millisecond, midnight and noon on the 12-hour clock, the fallback when DateFormat is empty, and multi-byte or empty radix strings. If DateTimeText formats differently (other am/pm casing, different tokens), the output strings will change, and tests or translations that expect the old form need a look. This file still uses TrRestore, SafeFormat and SizeText as before. It probably also needs to include the header that declares the shared helpers, and the directory page includes LocaleDisplay.h for ShowLocaleDate.

Tests should pin LocalDateTimeText to DateTimeText for the same inputs across a 24-hour and a 12-hour locale, including a pre-epoch value and exact midnight. They should check that ScheduleSummaryText uses the locale separator, for example a comma locale producing comma-separated sizes. They should also check that both date pickers end up with a display format that matches the locale's date pattern.